The settings window has no column formats of its own. The detection line, the heading row and the start-number info never reach real tables. Typing a formula into the info line or the start-number info fields does not size anything, and the "(Anzahl Spalten = n)" label never updates. The page-exit reactions are empty hooks that someone else has to fill in. So pending edits to a column's colour or heading text are not committed when the focus leaves the page, and leaving "Darstellung" does nothing.

The window should own these tables and keep them in step with the formula lines. It should commit edits on leaving a page and reload the logo when "Darstellung" is left.

Today Tf_root's TabSheet2Hide, P_EinstellungenExit and TabSheet3Exit only run the optional callbacks onDarstellungLeft, onPageControlExit and onUeberschriftExit through runGuarded, and only when something has set them. The window holds no format tables. Either some outside party wires these behaviours in, or they simply do not happen. The formula line edits on TabSheet2 and TabSheet4 are not connected to anything here.

I plan to make the window own the three FormatTables (mt_spalten, mt_ueberschrift, mt_snrInfo), their ViewLinks and the two ColumnLists. I'll open the tables in the constructor and leave them open for the window's whole life. The heading table follows the detection table through setMasterSource(&ds_spalten). The textChanged signals of e_InfoZeile and e_SNRInfoFelder will call SyncInfoZeile and SyncSnrInfoFelder, which split the formula and resize the tables. Each sync also writes the column-count text into l_anzahlspalten or l_anzahlspalten_snri through a small lambda. That way the sync logic stays in the columns module and does not reach into page widgets.

The exit reactions become concrete. Leaving "Darstellung" calls TabSheet2->TabSheet2Hide(), which reloads the logo. The page-control exit posts mt_spalten if it is being edited. The "Überschrift" exit posts mt_ueberschrift. All three stay inside runGuarded, so a logo that fails to decode reaches the failure handler and does not escape Qt's event loop. I'm removing the std::function hooks rather than keeping them as extension points, because there is only one behaviour each and keeping them would leave two ways to do the same thing.

The after-scroll reactions need care. The settings loader fills the tables from stored JSON and then sets the formula line. Saving walks the tables to serialise them. Neither of these should move the panels' font lists. So I'll add setSpaltenReactionsAttached(bool), which installs or clears the AfterScroll callbacks on mt_spalten and mt_ueberschrift. The bodies of mt_spaltenAfterScroll, mt_ueberschriftAfterScroll and mt_snrInfoAfterScroll start empty and will be filled in once the panels exist. The controller has to change with this. It should open the tables, detach the reactions around loading, and load the stored formats before the formula lines so the change reactions see them. Before saving it should commit pending edits and then serialise with the reactions detached.

The tests should check that setting "A,B" gives two heading rows. They should check that the edit to mt_ueberschrift "text" is still pending when the focus moves within "Überschrift", and that the edits to mt_spalten "farbe" and mt_ueberschrift "text" are posted with their values kept once the focus leaves the page control, with no failures recorded. Note that editing mt_spalten commits the heading table first, so the test has to edit in that order. A second test should confirm that a quoted comma counts as one column, giving "(Anzahl Spalten = 3)", and that changing the start-number info line leaves mt_spalten's count alone.